In the expression evaluator window, Evaluate runs whatever formula was last checked, even after the user has edited the formula field. The result box can then show the value of a formula that is no longer on screen, and an edited formula that would not parse still produces a number. Evaluate should always work from the text currently in the field: re-check it if it changed, and on a failure show the error with an empty result. A formula over the length limit should be refused with "Expression too long" and the cursor placed at the limit.

Today the window keeps the code produced by the last Check and Evaluate runs that code. The existing test even relies on this: it checks "x*2 + y", types "not checked $" into the formula field, and still gets " 8.5". That is the bug. The number in the result box belongs to a formula the user can no longer see, and the broken text on screen never gets reported. Evaluate has to treat the field's current text as the truth.

I want Evaluate to notice when the formula text differs from what was last checked and run the same check before evaluating. On success it shows kExpressionOkText and the result. On failure it clears the result, shows the parser message (for "not checked $" that is "Name or symbol not recognisable") and dims Evaluate, the same way a failed Check does. I could instead dim Evaluate the moment the formula is edited and make the user press Check again. That is more friction, and it still lets a stale result sit on screen, so re-checking on Evaluate is better. One consequence is that "1/x" can be evaluated straight after typing it, with no Check, and still give " Inf" when X reads as zero.

The length limit needs its own handling. A formula of 262 characters should be rejected at Check with "Expression too long". Evaluate should be dimmed and the selection in the formula field collapsed at position 255, so the user lands where the excess starts. I still need to look at what the parser currently does with over-long input. It probably truncates silently or reads past the buffer.

The tests should pin down several things. Editing after a successful Check and then evaluating gives the new formula's value and the OK message. Editing to invalid text and evaluating gives an empty result, the error message and EvaluateState(0). Non-numeric X still reads as zero. An over-long formula gives the refusal message, Evaluate dimmed, and an EditSelection of (255, 255). I will rename the main test so it states the new guarantee rather than the old behaviour.